When a warehouse, member, staff member or goods item is deleted at another PC after a sale window has picked it, saving the sale should not go ahead on a record that no longer exists. The save should be refused with one clear message that names the record, for example 仓库“二号仓库”（CK2）已不存在，请重新选择, and nothing should be written: no bill, no lines, no points, no card movement and no stock change. This also covers the warehouse of a single line. A member paying by card must be told the member is gone, not that the card is short of money.

I need to pin down how Sale::save behaves when one of the codes on the bill has been removed from the database between the moment the window chose it and the moment 保存 is pressed. The bill carries codes: customer KH5, warehouse CK2, staff YWY1, and each line carries its goods code and its own warehouse. It also carries display names such as customerName, and per line warehouseName. Unless I'm shown otherwise, I should treat a save against a vanished code as undefined. It could write orphan rows into yewuzhu and yewuc. It could create a fresh kc row for a warehouse that no longer exists. Or, for a card payment, it could fail the balance check and report a money shortage, which misleads the user.

The refusal has to use the name the user saw, because the record is gone and its name can no longer be read back from the database. So the bill needs warehouseName and staffName next to the codes it already has. In the test fixture I set exampleBill's warehouseName to 二号仓库 and its staffName to 张三. The message format is the same one the purchase, POS and card-recharge tests expect: 类别“名称”（编号）已不存在，请重新选择. All of these paths should probably share one phrasing, and I want Sale to raise it as Sale::Refused so the window can show it and keep the bill open.

The check has to come before anything else in the save, so that nothing partial is left behind. In particular it must come before the stored-value check, so the card case reports the missing member and not a shortage. It also has to cover the warehouse of every line, not only the bill's own warehouse. A line added while the bill was set to 门店 (CK1) keeps CK1 after the bill switches to CK2, and deleting CK1 must be caught too. Putting the check up front costs less than undoing work after a failure, and it gives a clean message rather than a database error.

To simulate the other PC, I run plain SQL through OtherPc::exec, on the assumption that this goes over a separate connection, like a real second workstation. Each data row deletes one record: ck CK2, khinfo KH5 (paid in cash and paid by card), yewuyuan YWY1, sp SP10, and ck CK1 for the extra line.

The test should pin down the exact message for each case and that yewuzhu, yewuc, jfmx and gsccmx stay empty. SP10 stock must stay at 10 and SP16 in CK1 at 3. No kc row may appear for any warehouse other than CK1 or CK2, which guards against stock being booked into a missing or invented warehouse. If save returns normally, that is a failure in its own right.